The extra boss's distorted sky is built when its sky effect starts, but nothing removes it when the stage ends. After a clear, retry or quit it stays around into whatever comes next. Every end of stage should drop that sky so later play starts clean.

EndOfStage records a snapshot when appropriate and then calls FreeStageSheets. It does nothing about the sky distortion mesh the extra boss builds. Game now owns that mesh as a unique_ptr, so the simplest fix is to reset it right after the sheets are freed. EndOfStage is the one exit that clear, retry and quit all pass through, which is better than adding cleanup to each of those paths. Resetting an empty pointer does nothing, so stages that never build the sky are unaffected.

While I'm here, ClearAllPools resets every scene object inline and sets per-slot Z values. I'll move that into ResetSceneObjects from the scene list code so the reset lives next to the list it manages. That matters because particles now take their records out of the list during the walk. A test should check that skyMesh is null after each kind of stage end, and that the scene object count is zero after a clear.